The odds tool's --help text states ranges and defaults for its options, such as lengths, trials, decks, deck cards, starts and court size. Those numbers are typed into the help separately from the checks that enforce them, so the two can drift apart without anyone noticing. What the help promises should match what parsing accepts, and a test should catch any mismatch.

Right now OddsOptions has only upper limits as named constants, MaxLength, MaxTrials and MaxDecks, besides DeckTrials. The lower bounds and the defaults are bare literals. The checks pass a 1 to number() for --length, and the fields start at sides = 6, court = 5 and lengths 10, 60 and step 10. --help probably spells out the same figures in its own text. That means a change to one copy leaves the help telling users something the parser no longer does. I want each bound and default in one place, as a static constexpr in the struct: MinLength, MinTrials, MinDecks, MinDeckCards, MaxDeckCards, MinStarts, MinCourt, and the Default* values. Both the checks and the help text then read from those.

MaxDeckCards comes from RowRule::CardsPerDeck times MaxDecks, and the --cards defaults are half a deck to two decks by half decks. Deriving them this way keeps them correct if the deck size changes. The member initialisers switch to the new constants. The parser's calls, such as readLength, need to pass MinLength, and the usage text still needs a look to make sure it is built from these constants and not from literals. For the test, each option's help line should be parsed for its stated range. Both ends should be accepted, and one step past either end should be refused, so that any hand-typed number in the help fails.